Anyone with staff rights can do anything to any staff member today. They can open a member who holds more rights than they do, change or delete that member, and tick rights in the tree that they do not hold themselves. The staff dialog also shows a member's stored password in plain text.

A user should only be able to change or delete members whose rights are all their own, and grant or remove only rights they hold. They should be told when they are refused. Passwords should be typed masked and never shown, and leaving the box empty should keep the stored password.

At present `SaveStaffInfo` checks only that the session is unchanged since the dialog was loaded, then stores the boxes and whatever `GetRightStr` reads off the tree. `treeClicked` refuses only when the member shown is the logged-in user. `LoadStaffInfo` puts every stored box into the dialog, the password included, in a plain line edit. Because staff rights open every other right, a user holding them can grant themselves anything through another member. They can also reshape a member above them, and can read passwords.

I'll add a private `mayEdit(id, storedRights)` that loads the stored member. It returns true for a member that cannot be loaded, which is a new one. Otherwise it answers `RightsCover(store::CurrentRights, stored.rights)` and hands back the stored rights. `SaveStaffInfo` uses it first and refuses with `kHigherMemberRefusal`. It then checks the rights being saved and refuses with `kOwnRightsOnly` when they are not covered. When the member is the current user (a nonzero id), I take the stored rights rather than the tree's, so one's own rights stay as they are. I keep the check at save time even though the tree is also guarded, because save is the one place every path passes through.

In `treeClicked` I refuse up front for a higher member. After `ClickRightsTree` I look at the result: if it reaches beyond the user's rights, I rebuild the marks from `RightsWithin` and settle them before showing the message. One case needs care. Having all the individual tokens is still not 所有权限, so the top mark must be cleared unless the user really holds `kAllRights`.

For passwords, the box gets password echo and a placeholder saying to leave it empty to keep the password, and loading clears it. `saveStaff` has to skip the password field when updating an existing row with an empty box, but still write it when adding. `DeleteSelectedStaff` needs the same reach rule: keep members the user does not cover, and say so once. Tests should cover these cases:
- a new member, and an existing lower or higher member, saved with rights inside and outside the user's own, checking the message and the stored rights;
- a tree click that tries to go beyond the user's rights being undone;
- the password never appearing in the box and surviving an empty save;
- deleting a higher member being refused.

Existing staff tests probably need to log in with full rights first, since the new checks would otherwise refuse them.